The DLL is gaining two new classes, a hash class and a cipher class. The test harness's class table still lists only the original eight: Misc, RSA, AES, Twofish, Blowfish, Cast, TripleDES and PGP. Because of that, the shared checks (creation by CLSID, ProgID lookup, error-record source names, page events) never touch the new classes. The new classes register with version "1" ProgIDs, while the originals use ".2". The test table assumes ".2" for every entry, so the new classes cannot simply be appended. The tests should cover all classes, each with its real versioned ProgID.

Right now the ZELTEST_CLASS macro builds each CryptoClass entry from a name and an interface. It derives the CLSID, the IID, the plain ProgID and the versioned ProgID. The versioned ProgID always ends in ".2". That held while the table had only the first eight classes. The server's class table now gives the Hash and Cipher entries an explicit version of "1", with a note that later classes count their own versions. So a fixed suffix in the tests would make the versioned-ProgID checks fail for them.

I'd rather give the macro a third argument for the version and stringize it next to the name. Each row then states its suffix explicitly. I considered a separate version field filled in at runtime, or special-casing the new names. Either would hide the mismatch instead of stating it where the row is declared. Passing a bare literal like 2 or 1 through #version produces "2" and "1", and adjacent-literal concatenation keeps the result a wide string the way the prefix is. I'll edit every existing row to pass 2, add a comment saying the first eight use version 2, and append Hash with IZELCryptoHash and Cipher with IZELCryptoCipher at 1. PageCalls<itf> has to instantiate for the two new interfaces. Those interfaces probably expose OnStartPage and OnEndPage like the others, since their dispatch descriptions list both. The header comment that says "eight classes" also needs rewording.

Any test that counts kCryptoClasses or assumes eight entries still needs a look. The tests should pin down that Valdergast.ZELCryptoHash.1 and Valdergast.ZELCryptoCipher.1 resolve to the right CLSIDs. They should also confirm the original eight still resolve under ".2".